When a read lock on the frame is ended by the writer's unlockFrame instead of by unlockFrameForRead, the read lock is still counted as held. A later write lock then seems to belong to that stale reader, so the reader's eventual unlockFrameForRead releases it and the drawing done under it never reaches the frame. Ending any lock through unlockFrame should leave no read lock behind.

As things stand, unlockFrame clears gLockWrites and gScreenPtr and records the written masks, but it leaves gReadLockTaken alone. So after lockFrameForRead followed by unlockFrame, the state still says a read lock is taken even though the frame is no longer locked. A lockFrame taken afterwards is probably treated as the one serving that read lock, and the reader's later unlockFrameForRead tears it down, so nothing drawn under it gets written back. The simplest fix is to clear gReadLockTaken in unlockFrame too, whichever kind of lock it is ending. That keeps the rule in one place. The alternative would be to make unlockFrameForRead or lockFrame second-guess a stale flag, which spreads the bookkeeping around.

The test should run the whole sequence. Take a read lock, end it with unlockFrame, and check that the frame is unlocked. Then take a write lock, draw into gScreenPtr, and call unlockFrameForRead, checking that the write lock still holds. Then unlockFrame should issue exactly one WriteFrame, and a fresh read lock should see the pixel that was drawn.